When a second launch hands over files and every one of them fails to open (in the Trash, unreadable, missing, or refused), nothing visible happens, so the user who started it sees no window. Such a launch should get a new untitled window, the same as a launch that names no files.

Today Event_OpenDocument returns nothing. It keeps only existing non-folder files, sorts them, and hands them to OpenDroped. OpenDroped drops items in the Trash or not readable with an alert each and opens the rest through FileOpenBegin. openLaunch calls it for a non-empty list and returns at once, so it cannot tell whether anything showed. For a launch with no files, the header says it brings the current document window to the front or makes an untitled one. I want both cases, no files at all and files that all fail, to end in a new untitled window.

So Event_OpenDocument should return true when a document window shows at least one of the files at the end, including a file that was already open and only comes to the front. It returns false when every file was dropped or refused. FileOpenBegin returns nothing, so I check windowShowing(item) after each opening. That needs the internal header. openLaunch then makes an untitled window whenever the result is false or the list is empty.

Tests should cover these cases:
- A launch whose only file is in the Trash gets an untitled window.
- A file that is already open shows no extra window.
- A mixed batch opens its good file and no untitled window.